The online-help key looks up the product site on its own, separately from the rest of the mirror's state. This makes the help URL hard to control and forces tests to steer it through an environment variable. The help action should open whatever site base URL the mirror state holds, so behaviour and tests share one source.

Right now KeyHandler::OnlineHelp calls Sites::load().product and passes the result to m_programs.openHelp. That is a side lookup that ignores MirrorState. It is also why the test fixture sets KORVA_SITE_PRODUCT to a fake local URL during setup: the only way to reach the help URL is through the environment. I want the handler to read m_state.siteBaseUrl, since it already holds a reference to the state. This drops the config/Sites.h include from the handler. It also keeps the handler free of global config and means whoever builds MirrorState decides the URL. That party still needs a check, because it probably has to fill siteBaseUrl from Sites at startup so real behaviour stays the same. MirrorState itself must carry that field.

In the test, I remove the qputenv of KORVA_SITE_PRODUCT from setup. In the key-dispatch case I set state.siteBaseUrl to the same URL, which has a space in its path, before building the handler. The recording launcher should then still log a help call with that exact string, space included. That shows the value flows from the state and is not quietly re-read from the environment.